CAF sources are not judged properly when they are read. Today the promised length comes only from ffprobe's stream lengths, and a CAF's PCM sound, which carries no checksum, is treated like any other codec. Gaps in its timestamps, where ffmpeg fills a missing stretch with silence, pass without notice. The reading of a CAF should trust what the file's own chunks say about its length. It should know the samples cannot be checked and should notice when ffmpeg reports filled gaps, so a damaged recording isn't taken as whole.

At present `promiseOf` builds a `Promise` from a `SourceEnd::Judgement` and the length ffprobe's stream lengths give (`promisedLength`). For a CAF that probed length can be wrong, while the file's own chunks say how long it is. I'll give `promiseOf` a `CafEnd::Judgement` argument whose chunk-derived view, when present, replaces both the source-end judgement and the probed length. It defaults to empty so existing callers for other kinds are left as they are; the header now needs to include `pipeline/CafEnd.h`. `Promise` also gains a `plainSamples` flag. PCM has no check to fail, so a clean ffmpeg run says nothing about whether the sound is intact, and the reading has to know that. I'm adding a flag rather than a new `SourceEnd::Kind` because the kind is about how the end is judged, not what the samples carry.

Damage inside plain samples shows up only as timestamp jumps, which ffmpeg reports at the verbose level. So `reportsGaps` scans that output. The verbose run would then flood whatever we show the user with lines ffmpeg normally hides, so `shownLevels` drops lines tagged below "info" when the error text is taken with "-loglevel level+..." and strips the tags. Tests should pin that an empty CAF judgement leaves `promiseOf` unchanged. A CAF judgement should override the probed length and set `plainSamples`. `reportsGaps` should fire on a timestamp-jump line and not on ordinary output. `shownLevels` should keep info-and-above lines untagged and drop verbose/debug ones.